The fight minigame's header is out of step with the other minigames. Its assets are loaded and freed through loose prefixed free functions, and its draw call sits in the global namespace. It should follow the same member-function and namespace layout the trap run and cannon rows now use, so callers read consistently.

Today FIGHT_ASSETS is a plain struct, and two free functions fill and release it: load_fight_assets and free_fight_assets. draw_fight lives at global scope even though its state type is fight::FIGHT_STATE. The trap run and cannon rows minigames are moving to assets with their own load and free members and to a per-game namespace, so the fight is now the odd one out. I am moving load and free into FIGHT_ASSETS and putting draw inside namespace fight, which already holds start, step and handle_input. I am leaving FIGHT_ASSETS itself at global scope, as the callers still name it unqualified.

There are two catches. First, inside the member load, an unqualified call to load would resolve to the member itself, so the image loader has to be called as ::load. Second, free now has to reset the struct with *this. fighting::collect and the benchmark need to switch to the new calls. A test should check that after free every pointer is null, and that a fight frame draws the same as before.